The engine's 44.1 kHz reference rate is written out as a bare literal in many constructors and defaults, including the hit sample player's playback step. Every rate-scaled coefficient should draw on one shared engine constant, so the reference cannot drift between components.

Right now HitSamplePlayer's constructor sets `step` to 44100.0 divided by the host sample rate. With a 44.1 kHz stored sample, that advances the read position by the right fraction per output sample. The same literal appears in DrumFilter, OscillatorCore, NoiseVoice, SoundEffect, ParamSmoother and the default constructor arguments. Nothing ties them together, so anyone who changes or audits the reference has to hunt down every copy. The engine limits header is already the home for engine-wide fixed facts, so I put the reference rate there and include it where it is used. I use that rather than a per-file local constant, which would only move the duplication around.

The value stays the same, so behaviour does not change. `step` is computed exactly as before, and the zero-rate and odd-rate cases are unchanged. A useful test checks that `step` equals 1.0 at 44100 and 0.5 at 88200. I still need to make sure the new include brings in nothing that clashes with this file's namespace.